The assemblies window gives no way to produce the assembly's outputs. A user cannot get a voting report or a signature sheet, either sorted by owner or by property code, and cannot edit the voting report template. These are needed to hold and document a meeting.

Today the assemblies form edits the assembly and its agenda points (NuevoPunto, EditarPunto, EliminarPunto) and hides the print and navigation buttons. Nothing in it reaches reports. So I declare two menu-bar actions in the header, "Generar" and "Diseñar", each popping up its own QMenu. They carry entries for the notice, the minutes, the voting report, and a signature-list submenu with two orderings. There are also template-design entries. The notice, minutes and their templates have their own windows, so those entries stay disabled instead of being wired to something half-done. I add InformeVotaciones and Firmas(bool porPropiedad). I keep one Firmas taking a flag rather than two near-identical slots.

Edge cases: save before running the voting report or its design, and skip the voting report when there are no points. Skip the signatures for an unsaved or newly inserting record. After printing signatures I reopen the attendees. The test should pin down the ordering by owner and by property code. It should also check the debt asterisk and its footnote, that owners without properties are excluded, and the representative and property codes.